Lines in the meter list begin with the meter's Modbus address. Nothing in the list itself reads that address back out of a line. Callers need one reliable rule for it: a leading decimal number from 1 to 247 counts as an address, and anything else means the line has none.

MeterList can already select a line by index and hand back the selected line's text. The header says the address should be read the way "%d" reads it, so leading blanks and a sign are accepted. I'll write a small static helper over std::string_view rather than call sscanf or std::stoi. sscanf needs a null-terminated string, which a view doesn't give, and "%d" is undefined when the value overflows. stoi throws on overflow and on input that isn't a number.

The helper skips spaces and tabs, takes an optional '+' or '-', and accumulates digits. It caps the running value at 1,000,000 so a long run of digits can't overflow a long long, and that value still ends up out of range. No digits, a minus sign, or a value outside 1 to 247 all return -1. Tests should pin down the edges: 0, 1, 247 and 248; "-5" and "+5"; leading tabs; a line with no digits; an empty line; a very long digit string; and trailing text after the number, such as "12 kitchen", which gives 12. Callers that currently parse addresses themselves probably need a look so they can switch to this helper.